When a network-file command is ignored because it does not apply to the network type, the short warning says "solo negli scarichi" or "non negli scarichi". These rules also cover fognature, so the message misleads, for example when PMIN is rejected in a fognature file. The short form should name both network types and stay compact.

In letto_dal_tipo, the dove lambda builds the "where it applies" phrase from riga.tipi. There is a long form ("solo in scarichi e fognature", "non in scarichi e fognature") and a short form for breve. The short form names only scarichi, even though letto_in::scarichi and letto_in::non_scarichi cover both kinds of network. The ComandoIgnoratoNominaIlDato case for PMIN runs on fognature_2.rete and expects "non negli scarichi". That is wrong for a sewer file. The short form probably exists because the long description ("coefficiente di frequenza", "pressione minima idranti") leaves little room. So rather than always using the long form, I keep both forms and rewrite the short ones as "solo scarichi/fogne" and "non scarichi/fogne".

The long strings and the aria_compressa branch stay as they are. The test should pin the new FRE= and PMIN= lines exactly. It should also keep the RIE= case on its long form, to show the long wording is untouched. Any other test that checks the short phrasing probably needs the same update.